The diagnostic log is always written beside the program. That fails when the program is installed somewhere the user cannot write. The log should go to the user's state folder, or beside the program only in portable mode. It should also record which mode and folders are in use, so problem reports show where settings and data really live.

Today the default TLog constructor builds its path from TAppPaths::ProgramFolder() plus "/Log.txt". That is only right for a portable copy. The path layer now reports a set of folders (SAppFolders) with a mode and per-folder problems, so the log should take its place from the state folder. When the state folder has a problem, the default path becomes empty. I still need to check what the path constructor does with an empty path. Probably it leaves the file closed, so IsOpen() reports false and the startup warning reaches the user instead.

I also want the log to say which folders it is using. I'll add a WriteFolders method taking the folder set, declared with only a forward declaration of SAppFolders so the header doesn't pull in the paths header. The default constructor calls it right after opening. It writes the mode, then settings and log files, or "none" with the problem, then the data, language and help folders. A test should pin the file text for each mode and for a folder with a problem. The header comment about where Log.txt lives needs updating too.